The X11 and Windows editor windows each carry their own copy of the same rules: turning a platform key code into our key code, reading mouse-button and modifier bits into IModifierKeys, and the X11 side also keeps the rule for cutting a hole out of an area. The copies differ only in the platform constants, so a fix to one can easily miss the other. I want these rules written once, in the platform-independent window code, with each platform supplying only its own constants. Behaviour must stay exactly as it is today on both platforms.

KeyCodeForX11Keysym switches on XK_space and the four arrow keysyms. It maps XK_0..XK_9 to digits and both XK_a..XK_z and XK_A..XK_Z to letters, and returns -1 for anything else, including the keypad's XK_KP_ digits. KeyCodeForVirtualKey on Windows has the same shape, with its own space and arrow constants and only the '0'..'9' and 'A'..'Z' ranges. ModifiersFromX11State and ModifiersFromMessage both test five bits into left, right, shift, control and alt. The Windows one differs only in asking GetKeyState(VK_MENU) for Alt. AreaWithoutHole is plain rectangle arithmetic and has nothing X11-specific about it.

The shared key rule can compare against ASCII ranges directly, because X11's Latin keysyms equal their ASCII codes. It then needs the five named keys passed in, plus one switch for lowercase letters. X11 turns that switch on. Windows must turn it off, because 0x61 onward are VK_NUMPAD1 and up, and mapping them to letters would be wrong. The modifier rule takes a mask per field. The Windows side has no Alt bit in the message word. It keeps the low word, sets a bit above it when Alt is down, and passes that bit as the Alt mask. AreaWithoutHole moves unchanged into the shared window code, and this file includes graphics/window_rules.h to get the declarations. Whatever header used to declare AreaWithoutHole for the X11 code, and every caller of it, still needs a look so nothing declares it twice.

A few edge cases need checking. XK_space is 0x20, so it is caught before any range test. The arrow keysyms are far above the ASCII ranges. The old X11 code tested lowercase before uppercase, but the two ranges do not overlap, so the order does not matter. X11 state arrives as unsigned int and widens to unsigned long without loss.

Tests should pin down several things. On X11, each named key, both letter cases, digits, and XK_KP_0 returning -1. On Windows, 'A' giving a letter while 0x61 returns -1. Each modifier mask on its own for both platforms, including Alt through the added bit. AreaWithoutHole should keep its cases: a hole that covers everything, that covers the full width or height from one edge, that sits in the middle, and that misses the area, each giving the same result as before.